Two comments in the job-setup code give the wrong reasons. One says a root job's own user namespace would hold root's task count. The other says the parent check in dieWithServer is what makes the order safe. Both should say what actually happens, so that future readers do not reason from false premises.

The comment on countTasksApart says the namespace must come after the change of user because a root job's namespace "would hold root's count". That is not the real reason. The kernel counts no task of root's, so the ordering follows from root being uncounted. The comment on dieWithServer calls the window a few microseconds and says the getppid() == server check "is what makes the order safe". That overstates it, and it reads as if the check were the only guard against a failure. What matters is what happens to a job orphaned in that window. It answers a program that gets no end of it from the server, so that program throws the answer away. The check only ends such a job at once.

I am changing only the wording. The code of countTasksApart and dieWithServer stays as it is: PR_SET_PDEATHSIG set to SIGKILL, then the parent comparison. I keep the explanation of why the setting comes after the change of user, and I note that no test sees the check fail. There is no behaviour to test. The only point to confirm elsewhere is that the claim about the program discarding answers from an orphaned job matches how the server and its client actually behave.